The binding source files each define a member table under the same generic name inside an unnamed namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each binding's table needs a distinct name so they can coexist, without changing the members exposed to scripts.

Today `QZBindingHttpRequest`, and every other binding class (`QZBindingVideo`, `QZBindingAudio`, `QZBindingEventedBase` and the rest), declares `constexpr QZBindingMember kMembers[]` in an anonymous namespace. It then points its `classInfo` at that table. The unnamed namespace only keeps the symbol private per translation unit. If these .cpp files are ever merged into one unit, probably through a unity build, the identical names are redefinitions. I could wrap each table in its own named namespace, make it a static class member, or keep those files out of merged builds. Renaming each table after its class, for example the HttpRequest table, is the smallest change. It keeps the existing pattern and stays unique by construction.

The contents of each table and each `classInfo` initializer stay the same apart from the name it points to. I still need to search for any other file that defines `kMembers` and rename it too, or the clash remains. The real check is a combined build that compiles cleanly. Scripts should see the same members on each class as before.